Server explanations and other outside text that the hub shows in its error box, keeps as the poster's error text, or writes to the trace can still leak the login. Masking today only catches a session block quoted as a plain or once-XML-escaped request. It misses a request that is escaped twice, URL-encoded or in JSON, a "<Request>" with attributes, a blank or a prefix, methods placed before the session, text cut short, and the password or ticket quoted on its own. Every one of these forms should be hidden, while the rest of the explanation stays readable.

Right now MaskQuotedSessionBlock replaces whatever sits between a "<Request>" and the first "<Method>" after it with "<!-- session block hidden -->". It also accepts a '<' written as "&lt;" or as a decimal or hexadecimal character reference, and a '>' written that way or plainly. The block ends at the first "<Method>" written in the same form, and the pass is linear in the text. That covers a request quoted as sent or escaped once, and nothing else. A server that escapes twice ("&amp;lt;Request&amp;gt;") slips through. So does one that URL-encodes the request, puts it in a JSON string with "\/" or "\u003c", or writes "<Request id=...>", "<Request >" or "<q:Request>". If the methods come before the session, the login sits after a "</Method>", where nothing looks. A bare session block without any request around it is missed, and so is the password or ticket quoted alone in a message such as "wrong password ...". The adapter keeps only the first 1 KiB of an explanation, so a request can also end mid-login with no "<Method>" after it.

I could keep adding literal spellings of '<' and '>' to the scanner, but that multiplies fast: twice-escaped, URL-encoded, JSON, and their mixes. It still would not reach a bare password. Instead I will read the text in several ways: as it stands, with character references resolved (once or more), URL-decoded, and JSON-unescaped, each of the last two then with references resolved. In each reading I look for the same things and map every hit back to the span it covers in the original text, so the masking lands where the secret actually stands. One set of rules then covers every encoding.

The rules need care at their edges. A session block is whatever a request holds outside its methods. That means from the request's start to the first method, and also between a "</Method>" and the next method or "</Request>", but only when more than blanks stand there. Two methods separated by a newline and spaces must come out unchanged. A request that never ends is hidden to its end. The closing tags must be written the way the request itself is written: an escaped "<Method>" inside a login that stands plainly is that login's data and must not end the block early. Beyond the request structure, I hide the known session block the process posted with, plus its password and ticket element values, each as sent, decoded or re-encoded. A value is masked as "<!-- value hidden -->" only from 4 characters on, because shorter strings would wipe ordinary words. A short password is therefore hidden only inside a block. For a cut text, a trailing prefix of 4 or more characters of a value or of the block counts as well: "T-00" is hidden, while "T-0" stays.

The header comment above the function needs rewriting to describe these readings and rules, since the old wording only spoke of "<Request>" up to the first "<Method>". The process also has to remember the session blocks it posts with and any passwords given to a login. The header names RememberSessionBlock and RememberPassword for that, and I need to check that the poster calls them.

For the unit test I want one table, each row naming a form and giving the input, the expected output and the known block. The rows cover double escaping, an attribute, a blank, a prefix, methods first, blanks-only between methods, the bare block, cut requests and blocks, URL-encoded, JSON and "\u003c" forms, the password as sent, as it is, escaped twice, in numeric references, URL-encoded and JSON-escaped, the ticket whole and cut to 4 and 3 characters, and a 3-character password inside and outside a block. SCOPED_TRACE on the form name tells me which row fails.

Alongside this, a poster-level test should send the same kinds of explanations through an HTTP 500, including one cut at 1 KiB inside the login. It should then check that neither the box, nor the error text, nor any trace line contains "hunter2", "T-0042" or "T-00", while "Unknown session" still shows.